The program's windows are still called TForm1, TForm2, TForm3 and TForm4. The members that hold them are form1_ to form4_, and the main window's own fields carry names like Panel1 and pb. None of these say what the window or field is. Anyone who reads the program-level header, or the code that builds and wires the windows, has to look up which form is the progress dialog and which is the About box. The names should say what each window and field is, and behaviour should not change.

The header declares the four windows only as forward declarations: TForm1 to TForm3 in app and TForm4 in preview. It exposes them through accessors that are already named sensibly: mainWindow(), progressDialog(), aboutDialog() and previewWindow(). The members behind those accessors are still form1_ to form4_, so the accessor names and the types they return disagree. I will rename the classes to MainWindow, GenerationProgressDialog, AboutDialog and preview::PreviewWindow. I will rename the members to match their accessors. The declaration order has to stay as it is, because the comment relies on reverse destruction to destroy the dialogs before their parent. I am keeping typedef aliases out of this. They would leave two names for every window.

Each rename has a cost elsewhere. Each class's header and source file probably moves to the new name, and every include changes with it. That includes the one for the GradBtn widget, which becomes GradientButton. In the program source, the construction, the attachWindows call and the connects on generationStarted, generationFinished and closed all need updating. The runGuarded call needs the widgets:: qualifier. Object names such as "Form1" change too, so any test or stylesheet that looks a widget up by object name needs a look. A test should check that the program still builds all four windows, with the main window as parent of the other three. It should check that the generation signals still reach the lifetime tracking, and that teardown still runs cleanly.